Fixed 32-byte name fields, such as the patch name set by the host through setProgramName and the names filled by copyName, are each filled with their own copy-and-terminate code. This bounded copy should go through one shared helper, so that every name field gets the same 31-character limit and terminating zero.

Right now copyName and VstSynth::setProgramName both do the same thing by hand. They call strncpy with 31 and then write a zero at index 31. setProgramName also memsets the whole 32-byte field first. That works, but the limit and the terminator live in two places, and it is easy to get one of them wrong in the next copy someone writes. The project already has a text helper, copyText, declared in shell/Text.h. It takes the destination, the source and the full buffer size. I plan to pass 32 at both call sites and include that header. Passing the buffer size instead of 31 follows the helper's contract, so the result still holds at most 31 characters and ends in a zero. I should check copyText's definition to confirm that.

I keep the memset in setProgramName. It clears the bytes after the terminator, which strncpy used to zero-pad, and the helper may not do that. I am not removing it blindly. A test should cover these cases: a name of exactly 31 characters, a longer name that gets cut at 31 with a zero at index 31, and an empty name. It should also check that the bytes after the terminator stay zero in the program name field. getProgramName is unchanged, and any other strncpy call sites across the project probably need the same look.